The serial rule that a frame arriving on the line must be whole within its allowed time is tangled into the station session's own timers. It cannot be tested on its own. I want it checkable by itself, so that a frame trickling in slowly is still cut off on time.

Today the session holds a single-shot QTimer, a QElapsedTimer and a remembered m_frameStart. After each pump, watchPendingFrame stops everything if lineBytesPerSecond is not positive, if we are not reading, or if no frame is pending. It restarts the clock whenever the decoder's pendingFrameStart moves. It then re-arms the timer for 1000 plus twice the frame's transfer time, minus what has already elapsed. onFrameDeadline also has to reset m_frameStart by hand after skipping noise during HELLO. That is a lot of session state serving one rule, and there is no way to exercise it without a whole session.

I will move the rule into its own object. It is built with the line speed, told to follow the decoder, can be stopped, and emits expired. The session keeps only the reading check and renames its handler to onFrameOverdue. The new object must keep the old semantics. The clock starts when a new frame begins, not on each feed. The allowance may grow once the header reveals the length. A speed of zero or less probably still has to mean no deadline. The object now also has to notice by itself when the frame start changes after a skip. The test should show that a completed frame leaves nothing armed. It should also show that a frame fed in pieces expires once, roughly a second after its first bytes, even though each piece arrives well inside that second.